The README shows host code for stopping a limb beside a running machine application, but no test exercises that code. The simulator emergency-stop test and the Windows emergency-stop test each build their own factory, query and release sequence inline instead. If the README's snippet were wrong or drifted from the library, nothing would catch it. The tests that stop an arm should run the README's stop code itself, so the documented example is known to work.

Right now the simulator test stops the arm inside KoRunGuarded with its own code. It calls KoCreateRobotMovementFactory, asserts it succeeds, and calls QueryMovementLimbs for c_byArm. It calls EmergencyStop into nStop if an arm came back, then releases both objects with KoRefRelease. The Windows test does the same with ASSERTs, but its release calls come much later, after the joint and hand checks. These tests prove the library stops a limb, but the README's snippet goes untested. I will build KoRobotStopLimb.cpp into both test programs and declare its entry point locally as bool StopLimb(unsigned char byLimb, int& nResult). I declare it there rather than adding a header, so the tests call the README code exactly as a host would paste it in. The return value reports whether a factory and the limb were obtained, and nResult carries EmergencyStop's code.

In the simulator test I keep the call inside KoRunGuarded and EXPECT that bHave is true. I keep the existing checks that nStop is 0 and that exactly one stop frame for c_byArm and c_byLimbsMotor reaches the controller. In the Windows test an ASSERT on StopLimb covers "no factory or no arm 1", and EXPECT_EQ checks the result code. That lets me drop the factory and arm pointers and their late releases, so StopLimb has to release what it acquires. The IKoRobotMovementFactory include goes away in both tests. I should probably check the build files that add the source to each test target, and update the header comments to say the limb stop is the README's code.